On the editor's information page, the label showing the last loaded file name does not handle long paths. A deep path with a long file name is cut off, or it widens the page beyond the editor. The whole path should be visible: wrapped over as many lines as needed within the page width, with a name longer than a line broken anywhere. Users need to see which file they actually loaded.

The info page fills LastLoadFileNameLabel from the "LoadDlg"/"Name" history entry each time the page is shown. A long path is one unbroken run with no spaces, so the label either widens the page or gets clipped. Turning on ordinary word wrap would probably not be enough, because wrapping only breaks at spaces and a path like this has none. The label has to allow breaks at any character. That keeps its minimum size hint within the width it is given, and its height then follows heightForWidth. The surrounding layout must also let the label take its height from its width, so I still need to look at how the page's layout and size policy treat it.

The test writes a long path with no spaces into the history, switches away to the Bits8 page and back to Info, and processes events. It then checks several things: the text is the exact path; minimumSizeHint().width() is at most the label's width; the height is at least heightForWidth of that width; the height is more than two font lines, which proves it wrapped; and the label's rectangle mapped into the editor lies inside the editor's rect.